A detail client that binds to a master's nested dataset field has no test covering what happens when the binding is wrong. We want opening such a client to fail with a clear message in two cases: the master's field of that name is a plain column, or the detail query has no component name. Asking a client that sits on a non-query owner for its query should also fail. Users need these errors to be explicit rather than silently misbehaving.

The TDataSetFieldClient looks up its master's field using the component name of its own query. It then expects that field to be a TDataSetField. I need to be sure that the error paths in its SetActive are reached and carry stable text. The simplest setup reuses the existing CustomerDef and AddressDef fixtures. I name the detail query "Name", which probably matches a plain column on the customer, open the master against CustomerRows, and attach the detail with SetMasterFX. Opening must then raise "TDataSetFieldClient..SetActive: Master Client doesn't have a TDataSetField.".

Clearing the name has to fail earlier, with "…Client.Query doesn't have a component name.". A client owned by a bare TComponent should throw from Query(). That probably comes from a checked cast on the owner. I only assert the exception type there because I am not sure of its message. The test should pin the exact messages for the two SetActive failures, since callers may rely on them. I still need to confirm that the implementation produces these messages and the Query() exception.